Two problems show up when an allocatable field is allocated a second time. If the second request asks for a size whose element count would overflow, such as 40000 by 40000, the runtime should still stop with severe error 151, "allocatable array is already allocated". It must not fail on the size first.

The stack trace that follows a severe diagnostic should also be useful for finding the fault. Frame 0 should be the error reporter, frame 1 should be `rt::allocate`, and frame 2 should name the user's function together with its source file and the exact line of the failing call, not a neighbouring line.

Today the death test for double allocation only re-requests a small 2 by 2 block, so it cannot tell whether `rt::allocate` checks the allocated state before it validates the size. The order matters. A caller who mistakenly allocates twice with a large shape should get the diagnosis that describes their actual mistake, not an overflow or memory error. I will run the same expectation over both 2 and 40000 and stream `n` into the failure message so a failure identifies its case. `rt::allocate` probably needs its already-allocated test moved ahead of any multiplication of the extents; that still needs a look.

The stack-trace test currently accepts any text in frames 0 and 1 after a 153 from releasing an unallocated field. That proves frames exist, but not that they are symbolized or point at the right place. I want to pin the shape down: `rt::severe(` first, then `rt::allocate(`, then a frame naming the caller with "runtime_test.cpp:" and the exact line number of the second allocate. Return addresses point just past the call instruction, so a naive lookup can land on the following line. The trace code probably has to step back one byte before resolving file and line, and how it symbolizes frames needs checking.

For the test, the caller must be a real frame. I'll put the double allocation in a `[[gnu::noinline]]` free function. A `release` call after it keeps the failing call from being the last statement, so the return address genuinely falls on a later line and a missing adjustment would show. The expected line comes from `__LINE__` relative to the call, which avoids hard-coding a number. I'll use ContainsRegex anchored with `^`, because only the first three frames are fixed and deeper frames vary.